The flash history file does not say how many tries a run took when retries are on, or which key signed the image that was flashed. Both should be recorded, each as a column of its own at the end of every record. Histories already kept by earlier versions must stay readable by whatever reads them today. A file whose header stops at host should keep getting records that stop at host. A file from before message, log and host should keep its shorter records. Only a new file should get the full set.

Today the history header ends with exit_status, message, log and host. FillRecord fills those values, and ComposeRecord picks between two widths. A new file, or one whose first line (after an optional byte order mark) ends in ",message,log,host", gets RECORD_COLUMNS. Anything else gets RECORD_COLUMNS_OLDER. If I only add tries and key to the header and to FillRecord, that test breaks both ways. A file started with the new header would no longer end in ",message,log,host", so the records after its first would be written as an older file's. And an existing host-era file would still match the old tail, so it would get records two columns wider than its header.

So I replace the yes/no check with one that returns a column count. The first line ending in ",message,log,host,tries,key" gives RECORD_COLUMNS. One ending in ",message,log,host" gives a new middle width, RECORD_COLUMNS_HOST. Anything else stays RECORD_COLUMNS_OLDER. I test the longer suffix first, because the shorter one is not a suffix of it, and order makes the intent plain. I keep the existing scan for the line end so a header cut short without a line end is still measured. An empty file still takes the full width without reading a header. The constant and its width probably belong beside the other two, wherever FormatHistoryRecord learns how many columns to write. That needs a look, so that a host-width record stops after host.

The values come from elsewhere. The flash report gains signedBy, copied from the image next to its hash. The key column is filled only when an image was read and a fingerprint is present; otherwise it stays empty. The tries column is filled only when tries is above zero. Retries also touch the serial claim: a second try of the same unit in one process would be refused as claimed by another. So the claim taken once has to be remembered for that serial.

The test should pin down three cases. A new file starts with the byte order mark and the full header ending in host,tries,key, followed by the whole record. A file whose header ends in host gets exactly the RECORD_COLUMNS_HOST record after its unchanged text. The 17-column file keeps its older record, and that record goes on a new line even when the file lacks a final line end.